When a saved web page with many half-transparent image marks is exported to PDF, the result keeps its transparency. Printing that PDF is slow because the printer flattens the transparency again on every use. The exported PDF should already be flat, as a print job is.

Today ExportPdf passes only a FilterName, and ExportSheetPdf passes a FilterName plus FilterData that holds only the sheet Selection. Neither asks for a particular PDF version, so the office writes transparency as it finds it. The mark left where a remote image is omitted is half transparent, so it ends up as an /SMask in the output. When such a PDF goes to the printer, its conversion to PDF 1.3 flattens all of that, and it does so for every use, which is costly for a page with many such marks. Asking the export filter for PDF/A-1b (SelectPdfVersion 1) makes the office flatten the transparency once, at export.

Both export paths need this. I'll put it in one helper that appends the version to whatever FilterData the caller gives, so the sheet's Selection survives. The test is the existing web-page export: the local image must still be there (/Subtype/Image), the remote one must not be fetched, and the PDF must contain no /SMask.